Saving segments from a record file trusts that the file at the path is still the one that was scanned, and it only compares the first ten bytes (signature and keyword) of each marker. If the file is swapped for another recording, such as another day from the same recorder, the markers sit at the same offsets and pass the check. The result is that wrong audio is saved silently. The saver must refuse any file other than the one scanned, and when the whole scanned markers are known it must compare all of their bytes.

Today RecordSource is built from a path alone, and CheckMarkers reads the ten-byte head (signature plus keyword) of the markers that end at P1 and at P2. It throws Changed when that head differs, when the read comes up short, or when the marker would start before the file. Every recording from one recorder shares that head, so a different file at the same path, with markers at the same offsets, passes. I want the constructor to take an optional FileId of the scanned file. It compares that FileId with FileId::Of on the opened file's stat, and if they differ it remembers the mismatch in a flag. CheckMarkers then fails first on that flag. I keep this lazy rather than throwing in the constructor, so the failure is the same "has changed since it was scanned; load it again" message for every item.

CheckMarkers also gets an optional pointer to the full SegmentMarkers. When it is given, it compares all 30 bytes of each marker, start at P1 and end at P2, reading up to kMarkerSize. Otherwise it falls back to the head. The ReadAt short-read check and the negative-offset check stay. SegmentBatch has to pass the FileId through and carry the markers per item, probably through an Add overload that takes a scanned row. Tests should cover three cases: a swapped file with identical heads fails, a one-byte change in a marker's tail fails only when the whole markers are given, and the unchanged file saves.